Several test suites each carry their own copy of a helper that snapshots every file in a folder with its bytes, so tests can check that a run leaves a folder exactly as it was. The copies differ slightly in what they count. We want one shared snapshot so every "left untouched" check means the same thing.

In this DAO test, `PlacedWorkgroup` snapshots its folder with a local `FilesIn`. It walks only the top level with `directory_iterator`, keys each entry by its file name, and reads the bytes with `FileBytes`. `Unchanged()` compares a fresh snapshot with the one taken before `SetSystemDB`. The other suites have their own `Files`, which walks recursively, keeps only regular files, and keys them by relative path. Rather than keep a third variant, I point this test at the shared `kav::testing::Files`. The test lives in `dao_test`, so I qualify the call.

For a folder that holds only `KAV.mdw` and whatever the engine may write beside it, a top-level file's relative path is its file name, so the before and after maps compare as they did. The shared version probably differs at the edges. A subdirectory no longer appears as an entry of its own, and files inside one now count. That is stricter and fits "left as it was" better. Whether `FileBytes` is still used elsewhere in this file still needs a look. The existing workgroup tests should keep passing. They pin down that an untouched folder compares equal and that any write or new file beside the workgroup shows up as a change.